Each entry of a paired list is printed from its own list of steps, built inside print_paired_row. The checks that walk every row layout of the layout tables therefore cannot see the steps a paired entry actually runs. The printed entry and the layout that the checks examine should come from one shared definition, so the two cannot drift apart.

Today print_paired_row builds a single value step V(p.table, paired_index(p.i, position), paired_index(p.j, position)) and runs it inline among the gap, the hyphen fill and the trailing space. The layout walker, meanwhile, builds its own V(p.table, p.i, p.j) for paired lists. The checks now look at whole row layouts, for example whether a value keeps its column by its width before further cells on the line. For that they need the full four-step entry, and it has to match what is printed. So I take the entry from paired_entry(p) in both places. The header owns the order of the steps, and the printer only rewrites the indexes.

In the printer I copy the array and remap b and c through paired_index, but only on steps whose kind is value. Gap, hyphen and trailing steps carry no indexes and must keep their b and c untouched. Then I pass entry.data() and entry.size() to run_steps, which probably needs a pointer-and-count overload in place of the initializer list. That overload still needs a look. Because the array is built once before the loop, both entries of a row share it. A test should check that the printed paired rows stay byte-identical, including the last row when the entry count is odd.